A layer that keeps its changes for undo still offers a plain writable handle to all of its pixels, and anything that draws through it skips the keeping. The undo record for that action then misses pixels, and undo no longer restores the layer exactly. Nothing in the type system warns about this, so a new tool or a careless edit can bring the bug back silently. I want every write path on such a layer to keep the pixels it changes, or to be usable only by the history for its own restores and loads. The tests should pin this down.

Right now LayerObject has a non-const image() that returns the QImage by reference and keeps nothing. The keeping accessors (tilesToChange, rectToChange, tileToChangeLineByLine) are opt-in, so correctness depends on every caller choosing one. The tests use the same shortcut. patternedLayer paints its pattern through image(). The line-by-line test writes the fill through image() after keepLine. The restore check copies the memento straight back into layer.image(). Canvas does the same in applyEraserMask and updateTempLayer, and through stretchImageInto when it loads a picture. So "whatever draws into such a layer through these calls is undone exactly" holds only by convention.

The fix is to make the mutable image() go away, so that image() is const only, and to split writing into named purposes. A plain whole-layer write access, pixels(), keeps the entire layer first when the layer keeps changes and hands the image out as is when it keeps nothing. linesToChange() serves the merge, which keeps each line itself through the TileFill just before it writes. A restore path needs a RestoreKey that only CanvasHistory can build. I could instead add a runtime check that asserts when image() is written on a keeping layer, but a reference can't tell reads from writes. A compile-time split is cheaper and can't be bypassed by accident. Making pixels() keep everything is wasteful, but it is correct. Code that knows its extent still uses the finer accessors.

This file has to move with that. The pattern setup uses pixels(). It probably runs before any action the tests care about, or the fixture takes or discards those changes, and that still needs a look in patternedLayer. The line-by-line loop writes through linesToChange(), because its lines were kept by the fill. The restore check can't write into a const image() any more, so I copy the image and apply the memento to the copy. That is a cleaner check anyway, since it compares memento plus the current state against the state before, and leaves the layer untouched.

The new guarantees deserve tests of their own. A static_assert that image()'s result can't be assigned from a QImage proves it is read-only. Another checks that RestoreKey isn't default-constructible from outside, so only the history can restore without keeping. A runtime test takes a keeping layer and writes through pixels() twice, over two separate areas. It checks three things: the layer has changes, changedBytes equals the layer's full sizeInBytes (kept once, not once per call), and the taken memento restores the earlier pixels exactly. The existing test for a layer that keeps nothing should still pass unchanged: its rectToChange and tileToChangeLineByLine still record nothing.

Elsewhere, Canvas's brush and eraser layers keep nothing, so they switch to pixels(). The eraser mask on the main layer goes through tilesToChange over its rectangle, and the merge uses linesToChange. Loading a picture moves behind a history call that hands out the pixels with the key. The history's own rendering of the oldest record must also go through the keyed path. It's worth adding a canvas-level test that drives more actions than UndoDepth and undoes them exactly, so that any buffer reuse in the history can't leak stale pixels.